Every place that lays a stroke repeats the same long run of setter calls on the line sampler: the document's click stroke, its curve stroke, the effect preview, and the stroke benchmarks. These copies drift. The benchmark's copy has its own border-threshold constant, and the effect preview changes a process-wide direction threshold and restores it afterwards. I want one shared description of a stroke's settings that each caller fills in and hands to the sampler. The benchmarks should then measure exactly the setup the document uses, with the document's default style, and produce the same strokes as before.

Today the benchmark's StrokeAt builds a TLineSampler and configures it by hand. It sets scale 1, poly step 25, and a length jittered by Random(Length / 10) - Length / 20. It sets gain 2, width 1, stop on borders, all three shifts at 0, the border threshold from a file-level BorderThreshold of 6, black ink and colour mode 1. The start test also reads that constant. The document does the same in StrokeAt and StrokeAlongCurve, with its own SetUpColor and SetInk helpers, and the effect sampler has a third copy. So a benchmark can quietly stop matching the document whenever one of those copies changes.

The other files now provide a TStrokeSettings struct and TLineSampler::SetUp. SetUp applies every field, draws the length jitter, and picks a palette ink in cmPaletteInk mode. The document builds its settings through StrokeSettings(). Here I replace the constant with a DefaultStyle(Length) helper that returns the document's default style. StrokeAt then takes that style and calls s.SetUp(Style) after SetStart. The start test reads Style.BorderThreshold, so the threshold lives in one place. I could keep the hand-written setters in the benchmark, but then it would no longer exercise the path the document actually runs, and avoiding that is the whole point.

The random stream needs care, because both benchmarks seed RandSeed = 0 and their stroke counts depend on the draws. The jitter used to be drawn in StrokeAt's SetLength call and is now drawn inside SetUp. It is still one Random call per stroke, made after the sampler is constructed, and cmSampledColor never reaches the palette draw. So the sequence should stay the same. Because the jitter happens inside SetUp, I can build the style once outside the timing loop, DefaultStyle(100) for BM_Stroke_Default and DefaultStyle(80) for BM_Dab163, and each stroke still gets its own length.

The struct's defaults are those of a new sampler, and its Scale defaults to 2.0f. So DefaultStyle must set Scale to 1 explicitly, and likewise every other field where the document's default differs from the sampler's. I set LightnessShift to 0 but leave the hue and saturation shifts at their defaults. I still need to check that those defaults are 0, as the old code set them. The global DirectionThreshold is gone in favour of a per-sampler field that defaults to DefaultDirectionThreshold. The benchmark's strokes therefore keep the default of 1, as before, and nothing here needs to touch it.

To pin this down, I'd check that the benchmarks build and that, with RandSeed = 0, they lay the same strokes as before. The stroke log files and the accepted-stroke count in BM_Dab163 are the easiest things to compare. A separate unit check that SetUp(DefaultStyle(n)) leaves the sampler in the same state as the old setter sequence would catch a future drift in a field's default.